The map graphics definition file cannot declare bitmap fonts yet. When a bitmap font entry appears, the graphics loader does not recognise it as one of its own objects. Map graphics should be able to load bitmap font definitions from their data files so map text can use them.

Today CRZ5Graphics::Create switches on the keyword read from the file. It builds province types and province water types itself, and everything else falls through to CGraphicsObject::Create. A bitmap font keyword therefore reaches only the base class, which probably either rejects it or creates something with no tie to the RZ5 graphics. What I need is for CRZ5Graphics to own bitmap fonts the same way it owns province types. The simplest route is another case in the same switch for KEYWORD_BITMAPFONT that returns a new CRZ5BitmapFont built from this graphics object.

I pass *this as a reference rather than the pointer the province types take, because the font always needs a valid owner. That means the new CRZ5BitmapFont class and its rz5bitmapfont.h header have to exist with a constructor taking CRZ5Graphics&. The keyword constant also has to be defined and mapped in the reader's keyword table if it is not there already. A test should load a graphics file containing a bitmap font entry and check that a CRZ5BitmapFont is created. It should also check that the existing province types and unrelated keywords still load as before.